In the generate wizard, every choice goes into the album as soon as it is made, and Cancel leaves all of it in place. The album then stays marked modified, as if the user had meant to keep the edits. Cancel should put back the title, description and settings the album had when the wizard opened, including whether it counted as saved. Finishing should keep the choices.

At present the wizard's Edit wrapper copies the album's Settings, Title and Description before each handler runs. It marks the album modified only when the user's change leaves one of them different. Nothing restores those values on cancel. The wizard test even checks that the title, thumb size and loop setting survive Cancel and that Saved stays false. I want a single value for "what the album file keeps", TAlbumLook::Of(album), with equality. The wizard takes one when it opens, and Cancel puts the album back to it along with the Saved flag. Edit can use the same value for its comparison, so the two can't drift apart. Saving a scheme changes the album's colour scheme, so btnSaveScheme should go through Edit as well.

The wizard test should change several fields and confirm that Saved is false before Cancel. After Cancel the look should equal the one taken at opening, and Saved should be true. A main-window test should show that Cancel leaves the undo entry alone, and that Finish records the settings as a single undoable step. Undoing that step should restore Saved.